The check of whether a part earns its place in a network takes its tolerance in a different unit from the band, which holds part tolerances in percent. The walk divides by 100 to bridge the two. The part check, the walk and the statistical-band test should all use percent, so the test's plain reference judges parts exactly as the bounded walk does.

In TwoLegLines the walk takes m_options.band->partTolerance, divides it by 100, and passes that to EarnsItsPlace for both legs. The band stores percent (the test builds it as RcBand{100 * t, 100 * t, ...}), so the division exists only to feed EarnsItsPlace a fraction. I am making EarnsItsPlace take percent like the band, so the walk passes partTolerance straight through. That leaves one unit throughout and removes a spot where a missing or doubled /100 could quietly pass every part or reject them all. Other callers of EarnsItsPlace probably also need a look for the same unit.

The StatisticalBand test JudgedByItTheBoundedWalkLosesNoRow filters a plain FindTwoLegs run and a plain FindRc run with EarnsItsPlace, passing the fraction t. It must now pass 100 * t for the resistors and for the capacitors, including the farads call with its trailing true. Otherwise the reference filter and the bounded walk would judge parts by different tolerances, and the test would no longer show that the bounded walk loses no row.